Extracting files from HFS and HFS+ volumes is slower than it should be. Every fork is read into memory and written back out, while FAT files already get their clusters copied by the kernel straight from the image file. HFS extraction should use that same direct copy where the image allows it, so that it can keep pace with 7z on a large HFS+ volume.

Today InstallFilesystemReaders registers ReadHfsItemBytes for both Hfs and HfsPlus with only a range reader. The extraction job copies image runs directly only for FAT, through FatItemImageRuns. HFS forks therefore go through a userspace buffer. Other files now generalise that path: the item reader entry gets a fourth slot that lists image runs, and the extractor copies runs for any kind except Iso. The HFS side needs ListHfsImageRuns to supply the data fork's allocation blocks as runs in the image file. I plug that function into both HFS kinds and leave the two middle slots null. I am not adding a special case in the extractor, because the registry now makes that unnecessary.

The main edge case is an image that does not keep its 2048-byte sectors as they are. There ListHfsImageRuns has to return false so the extractor falls back to ReadHfsItemBytes. A test should check that the copied bytes match the range reader's output on both a plain image and a converted one. The benchmark now goes through the extraction job, so it exercises this path.